A condition containing a possessive group repeat such as (?:.+|){2}+.{2}x is reported as matching "abcdx", even though it cannot match. The regex engine's compiled form gives the wrong answer, while its interpreter gets it right. Conditions should follow the pattern's real meaning, whichever engine path runs.

By the pattern's meaning, (?:.+|){2}+ is atomic over both repetitions. The first pass of .+ takes the rest of the subject, the second pass matches empty, and nothing is given back. So .{2}x fails from every start position and the search should find nothing. The comment I am adding records the cause: the engine's compiled form still finds a match here, and its interpreter correctly does not. Our result should not depend on which path the engine takes. The likely fix is to route such searches through the interpreter, or to turn compilation off where it can disagree. I still need to check where conditions get compiled and whether per-pattern control is possible, since dropping compilation everywhere could cost speed.

The test adds a row to TestConditions::grammar_data with this single condition and the subject "abcdx". Both expected columns are false, the same as the "no conditions" row. That pins down the interpreter's answer. The row sits next to the other grammar cases, such as full-width letter case, which check that matching follows the pattern's true semantics.